The WinINet send, receive and connect timeouts and the connect retry count are set up in two places, URLFetcher::ApplyTimeouts and the session opener, each with its own copy of the option table. The two can drift apart. Both should apply the same settings from one definition, and the current values and failure behaviour should stay as they are.

Today URLFetcher::ApplyTimeouts and OpenSession each walk the same four-entry table. Send and receive get twice the timeout, connect gets the timeout, and retries are 2. Each calls InternetSetOptionA and stops at the first failure. Besides the timeout, which the fetcher takes as timeout_ms and OpenSession takes from kFetchTimeoutMs, the other difference is what happens then: the fetcher logs "***failed***" through LogAssist before returning false, and OpenSession returns nullptr. I want the shared part in one helper, next to StatusText in the WinINet utility file and declared in its header beside ScopedInternet. The helper takes a handle and a timeout and returns a bool.

The logging belongs to the fetcher, so the helper stays silent. ApplyTimeouts keeps its log call on a false return, and OpenSession folds the null-handle check and the helper call into one condition. Behaviour should not change: the same values, in the same order, stopping at the first failure. A test should check that each option reads back with the expected value after the helper runs on an open handle. It should also check that OpenSession still returns a usable session.